Large plain allocations (big standard containers and the like) currently go into the category 1 pools first, so a handful of them can fill the pools that every small string and container relies on. Engine strings also bypass the plain-new fallback path. Large requests should stay out of the shared pools, and strings should fall back to the process heap when their pools are full. It also needs to be impossible for an executable to link without the replaced global operators when allocators are replaced, since its delete would otherwise pass pool addresses to the C library.

Right now allocatePlain asks the manager for category 1 at any size and only goes to the platform allocator when that returns null. A few multi-megabyte vectors can therefore take pool space that small allocations need. ZqStringAllocator calls manager->allocate directly in its own category and treats a null as fatal. So a full pool kills the process, even though the process heap still has room. I plan to add a LARGE_REQUEST threshold of 64 KiB. Anything above it skips the pools, and a request of exactly that size still goes to the pools. I will also give allocatePlain a category parameter that defaults to PLAIN_CATEGORY, so strings can use the same path with category 15 and inherit both the fallback and the no-manager case. deallocatePlain already frees either kind of block.

Separately, I will declare linkCoreOperatorsIntoTheExecutable. It is defined only next to the replaced operators, and StartUp calls it under TRELLIN_REPLACE_ALLOCATORS, so a build missing those operators fails to link. The tests should pin down three things. The first is the boundary at LARGE_REQUEST and LARGE_REQUEST + 1 for both categories. The second is that a string lands on the platform allocator when allocator 31 is filled. The third is that, in replaced builds, large vectors go to the process heap.